The test sandbox can only launch orvex directly. Tests need to run it under a wrapper command, such as pinning it to one CPU with taskset. Without that, timing- or concurrency-sensitive behaviour, like a bundle fetch that hangs, cannot be exercised reliably under controlled conditions.

Today Sandbox::Run builds RunOptions with cwd, env and TMPDIR, and the process runner spawns `program` directly. It uses posix_spawnp on the program path, and argv starts with the program itself. There is no way to put another command in front, so a test cannot pin orvex to a single core. I want to add a `prefix` vector to RunOptions that is prepended to argv. The runner then spawns argv[0] instead of `program`, so the wrapper is what gets resolved on PATH. That beats a special taskset flag because any wrapper works.

Sandbox::Run gets a trailing defaulted `prefix` parameter, so existing callers stay unchanged. An empty prefix must behave exactly as before. The wrapper is looked up through the test process's own PATH, not the run's, so AddProgram scripts do not come first. A test should check that a prefixed run still passes the args and env through. The new stalled-bundle support in EdgeInstance will probably be driven this way.